The vectorised lane FFT is slower than it should be on capture data. Every butterfly pays for a per-lane exactness proof, even in early stages where normalised capture bytes make every step exact. It also rescans the whole input for range, although bytes are bounded by construction. The proof test itself costs more vector operations than it needs. I want transforms of capture bytes, and the lanes in general, to run faster while every arrangement stays bit-identical to the classic routine on every vector target, zero signs and fallbacks included.

Today StagesKernel first checks every input with inputs_in_range, then runs every stage through `stage`. Each butterfly there calls twiddle_product, which computes hi and lo and then proves the lane by testing RN53(|lo| + E) < G. That test costs several separate operations. E comes from a multiply and an add. G comes from binade_below(hi) times kHalfGap. Then there is an add and a compare. Any lane that fails the proof goes to the extended evaluation. This is correct, but the cost is paid everywhere, including the opening stages of a transform of normalised capture bytes. Those bytes are odd multiples of 2^-8 below 1, so the first two stages are exact in plain double, provided the second stage's non-unit twiddle behaves.

I plan two separate savings. The first makes the proof test itself cheaper. Scaling both sides by 2^53 is exact at these magnitudes, since data stays below kMostData. So I can compare RN53(|lo|·2^53 + E·2^53) against 2^k directly, where 2^k is the binade value binade_below already returns. That drops the multiply by kHalfGap. Each side then becomes one MulAdd. With a fused multiply-add this rounds once where the written test rounds twice. Without one, Highway splits it into a multiply and an add, which again rounds twice. I still need to check that the proof's margins cover both evaluations, and the header comment should say that the kernel evaluates the test in this scaled form. The comparison against 2^k also changes the small-number edge. Before, G = 2^(k-53) could be rounded to zero below the subnormal range. Now, when the true half gap is below the normal range, G < 2^-1000 <= E and the test fails anyway. When hi is subnormal or zero, the exponent field is 0, the scaled right side is 0, and the test fails too. I want the comment to state exactly that.

The second saving is exact stages. I will add a plain-double butterfly with no proof and no fallback. When every operation is exact, it produces the extended butterfly's value, zero signs included, because it performs the same operations and exact results round the same way. StagesKernel gains a parameter: stages with half below it use the exact path, and only within the blocked stages. Whether stages are exact cannot be decided inside the kernel, so the caller has to prove it. In the plan, that proof means checking that twiddle[2] is (w, -1) with w a multiple of 2^-52 and |w| <= 2^-40. That keeps w·q exact and the second stage's sums below a small bound.

I considered letting the kernel detect exactness per lane. But that is exactly the proof I am trying to skip, so the caller-side guarantee is the point. For the same reason, the range check becomes optional. Byte inputs cannot exceed the range, so the scan is wasted on that path. Arbitrary doubles must keep it.

The existing transform_lanes call has to pass half-below 1 and range checking on. That keeps its behaviour unchanged, since no half is below 1. The scalar fallback's StagesKernel stub and fft_stages_vector need the new signature, and fft_stages_vector needs its declaration in the header changed to match. A bytes-lanes entry in the plan will probably be the caller that asks for two exact stages and skips the range check. That entry still needs a close look for the plan's twiddle check.

The tests should pin down bit-identity with the plain routine for every arrangement: the plan, the lanes, and the lanes on bytes, on each vector target and the extended evaluation. Frames should cover capture bytes, values with few significant bits, and special values, so that fallbacks, signed zeros, and subnormal hi all run through the new scaled test. Sizes should include those below 4, where no exact second stage applies.